The hinge that gives a bent term its extra weight, max(0, x − knot), is written out separately in the fitter's columns, in the model's Score and in its TermScores. If one copy changes, the fitted bends and the scores computed from them can quietly disagree. I want a single definition of that quantity that the fitter and the model both use, so that training and scoring cannot drift apart. While I am in there, the bend comment should say plainly what a bend is and what it costs, and the over-long lines should be wrapped.

The fitter builds a Column for each term, plus one for each bend of kBentTerms at knots taken from the kKnotShares quantiles. A Column has a size_t term, a bool bend and a double knot, and Of returns either x[term] or std::max(0.0, x[term] − knot). FitWeights turns the bent columns back into Bend records by casting the size_t back to Term. On the scoring side, ScoreModel::Score and TermScores each repeat the same max expression, indexing with Index(b.term). That makes three copies of one formula and two ways of naming a term, so nothing enforces that the fitter's regressor is what the score later multiplies.

I'll give Bend a small method that returns how far the term lies above the knot, and use it everywhere. Making it a member of Bend rather than a helper in the fitter is the point: the scorer already holds Bends, so the definition belongs with them. In the fitter, I'll replace Column's term and knot fields with a Bend (its weight unused while fitting) and a bool renamed to bent, so it no longer clashes with the new member. Of then calls bend.Above(x) when the column is bent and reads x[Index(bend.term)] otherwise. FitWeights can then copy b.term and b.knot straight into the output bend with the fitted weight, with no cast. Plain columns hold a Bend with knot 0 and weight 0. For those columns the knot is never read, because bent is false. ColumnsOf has to cast the loop index to Term for them.

Edge cases: the Bend default term is Term::Count, so every Column built has to set a real term. Both construction sites in ColumnsOf do. Bends whose fitted weight is exactly 0 are still dropped, as before. Because Above lives in the header and uses std::max, the header needs <algorithm>. The scoring source can probably drop its own include once its two max calls become Above, but I still need to check whether anything else there uses <algorithm>. Nothing about the knot choice or the saved table format changes.

Two small tidy-ups go in with this. The scale loop in FitColumns calls columns[i].Of(x) twice per term. I'll compute the deviation once and square it, which now also avoids a double call into Above. The std::tie line in FitModel and the ReadScoreModel comment get wrapped. I'll also fix the Bend comment: the fitter places at most two knots per term, so "a few bends" becomes two, at two numbers each.

A test should pin down that, for a fitted model, Score over all terms equals the sum of TermScores. It should also check that a bent term's contribution equals weight times max(0, x − knot) on both sides of the knot, including exactly at the knot where it is zero. A fit on a small synthetic set should give the same weights and bends as before the refactor.